The text-stamp cache only serves the single program font. Some calendar pages are laid out in pixels. They need texts in fonts given by family, pixel size and weight, and these change with the cell size. Today such texts can't use stamps, so they go through full pango shaping and rendering on every repaint, which is the slow path the cache exists to avoid. Stamps should also work for these pixel-sized fonts, each font keeping its own stamps. A stamp should report its height as well as its width, because pixel layouts need both to place text.

TextStamps currently holds one Pango layout set to the program font description, plus one map from text to Entry. Find looks a text up, clears the map once it holds kMostStamps entries, and measures with get_pixel_size. Only the width is stored in the stamp. The height is computed and then thrown away. Stamp and Width both go through this single layout and map, so a caller can't ask for the same text in another font. The map is keyed only by text, so a second font couldn't share it anyway.

My plan is to group a layout with its own stamp map into a per-font record, Font. The program font gets one kept as a member. Pixel fonts are held in a vector of unique_ptr records, looked up by family, pixel size and bold. I use unique_ptr so a reference to one font's record survives when the vector grows. Find and Rasterise take the Font they work on. A second TextStamps instance per pixel font would be another way, but it would repeat the scratch surface and context. Sharing scratchContext_ keeps every layout made the same way as the canvas makes its own, so pixels match. I describe a pixel font with a small value type, PixelFont, holding a string_view family, pixelSize and bold. FontDescriptionOf turns it into a Pango description with an absolute size. The canvas can then build the same description for its direct path. The record stores the family as a std::string, because the caller's view may not outlive the call.

Pages change pixel size as the window is resized, so the number of fonts grows without bound. Like the per-font text cap, a font cap (kMostPixelFonts in the source file) clears the pixel fonts and starts afresh. The text cap now applies per font rather than to all stamps. Clearing invalidates references handed out earlier, which the existing "valid until the next call" rule already covers, and I'll extend that wording to the new overloads. A pixelSize of zero or less must not give Pango a bad size, so FontDescriptionOf clamps it to at least 1. Size() keeps meaning the program font's count, so existing checks on it still hold. It moves out of line because programFont_ now holds the map.

The new API adds Stamp(font, text) and Measure(font, text), which sizes a text without rasterising, like Width. Measure returns the whole stamp so callers get width and height together. TextStamp gains height, filled from the get_pixel_size value that is already computed. Font is defined in the header and pixelFonts_ holds unique_ptr to it; I declare the destructor there and default it in the source file. The canvas still needs a look: its Text path should go through a shared mask helper, and it needs a pixel-font drawing path that uses these stamps.

The test should ask for one text in several fonts that differ in size, in weight and in family. For each it should check that the stamp's width and height equal what a plain Pango layout reports for that font description. It should run twice so the second pass reads kept stamps, and it should mix in program-font Width calls to show the two caches don't disturb each other.